Refreshing an item's previews today goes around the plate's change reporting. A caller passes a mutable item and has to remember afterwards to mark the item's old and new areas dirty, and retrying missing artwork pushes rectangles into the dirty list by hand. The plate should report every preview refresh to its observers as one complete change. That includes an item whose artwork now lies turned and a batch of label previews redone at once. Views should then repaint the right areas without callers doing that bookkeeping themselves.

Right now `RefreshItemPreviews` takes a `CZelItem&` and chains `RefreshPagePreviews` with `RefreshLabelPreview`. It records nothing, so the caller has to know the item's bounds may have moved. `RetryMissingArtwork` keeps the old bounds, pushes them onto `m_dirty`, then calls `MarkDirty`. The document is moving to a model where each operation reports one `PlateChange` through a `ChangeScope`, and plate data is changed only through the document's own operations. A public refresh that hands out a mutable item, with dirty tracking done by hand, doesn't fit that model.

I'll rename the raw helper to `RefreshPreviews` and keep it for internal use. The public `RefreshItemPreviews` will take a `const CZelItem*` and resolve it through `Owned`, so that a pointer to an item not on the plate fails with an error and is never written through. Inside a `ChangeScope` it touches the item before and after the refresh, because the artwork may have changed and now lie turned, and both the old footprint and the new one need repainting. I also want a batch `RefreshLabelPreviews` that holds the label set once and opens a single scope around the whole batch. It silently skips items that aren't owned and collects each item's failure text, so one bad label doesn't stop the others. In `RetryMissingArtwork` I'll replace the manual dirty push with `TouchRect(before, PlateChange::Items)` and `TouchItem`, and wrap the loop in a scope so observers hear about it once.

The header declarations, and probably the callers of the old reference signature, need updating too. Tests should check several things: a foreign pointer is rejected and no change is reported; a refresh reports exactly one change, and the rectangles include the item's bounds from before the refresh; a failed refresh still reports the touch; and a batch produces one notification along with the failure list.